A cached CDDB entry keeps the disc's data in loose fields of its own: disc id, artist, count, titles, category, album. Callers copy these by hand to and from the disc identity. It also drops the disc id and count along the way. A cache entry should simply be a disc's identity, so that saving and loading carry every field without copying.

Today TCddbCacheEntry has its own DiscId, Artist, Count, Titles, Category and Album. CddbCacheIdentity rebuilds a TDiscIdentity from them and leaves out the disc id and the count. The form's writeCacheFile goes the other way, turning QStrings back into entry fields. So every change to the identity has to be made again in both places. I would rather have the entry hold one TDiscIdentity member. Its first line is the identity's DiscId and its count line is TitleCount. That makes CddbCacheIdentity useless, so I drop it rather than keep a second copy. The disc's table of contents is not stored, and the header comment should say so.

ReadCddbCacheEntry still caps a huge count at the larger of 99 and the number of lines, and now stores the capped value in TitleCount. The header should state that cap. The fuzzer's field tie and its check that the title count matches TitleCount must move to the Identity fields. The form's writers should pass the identity straight through. A round-trip test should read back exactly what was written.